Control-flow code that runs loops, conditionals and foreach bodies tests the kind of a heap value by comparing its type tag by hand. It then static_casts the raw heap pointer to reach ReturnResult, VariableReference or a new HostMap. The same pattern, plus small local helpers that wrap it, appears across the interpreter. It is verbose and repeated, and a mistake in a cast is easy to make and hard to spot. The heap-kind checks and the map creation in this file should go through one shared, typed way of asking "is this value a return result / variable reference" and "give it to me as that type". Behaviour stays the same.

Right now this file has a local helper, is_return, that calls value.is_heap(HeapObject::Type::ReturnResult). Loop passes, ConditionalControl::run and foreach_pass all use it to decide whether a body result ends the walk early. The foreach setter checks is_heap(VariableReference) and static_casts as_heap() before calling set. run_foreach builds the dictionary copy with a raw new HostMap and wraps it with Value::heap. Other files repeat these checks and add their own copies of as_function, script_object_of-style helpers and is_object_value. This file's is_return helper is one of those copies.

Value already offers is_return_result, is_variable_reference and as_variable_reference, and HostMap::make gives a Ref. The other files are moving to these accessors, so I am dropping the local helper and calling them directly. Keeping is_return as a thin forwarder would only keep the duplication. For the map, I hold the Ref<HostMap> and store copy.value() into passes->dictionary. The for_each lambda keeps writing through copy->entries(), and the listed_keys loop keeps looking keys up through it, as they do today. The Ref form stops a bare owning pointer from going out without a holder. I should check that Ref::value() keeps the object alive through the passes holder after copy leaves scope, the same way Value::heap(new …) did.

Edge cases: a conditional branch still hands back zero() for any result that is not a return result. A loop or foreach pass still forwards a return result straight to the callback. The setter still does nothing when the variable is not a reference, for example an unset key variable in value-only mode. Tests should cover a return inside a while body, inside a taken if branch, and inside foreach over both an array and a dictionary. They should also confirm that key and item variables still receive values and that dictionary iteration order follows listed_keys.